The loaded-module tests check only one dialog template, FILTERPARAM, and even that check is thin. It confirms each child's id, class, text, placement and visibility. It does not check the style bits that decide how a control behaves: tab stops, group boxes, centred or sunken statics, prefix handling. The ABOUT dialog is not tested at all. We want both templates checked item by item, including each item's important style bits and the dialog's own frame style, so that a resource edit that breaks a control's look or keyboard behaviour is caught.

Today one test, FilterDialogTemplateCreatesItsSevenItems, does everything inline. It initialises the progress common control and creates FILTERPARAM with CreateDialogParamA using a do-nothing dialog procedure. It checks that the dialog is invisible, has WS_CAPTION and WS_SYSMENU, and has an empty title. It then walks the children with GetWindow in creation order, comparing each one's id, class name, text, visibility and placement. Placement is compared after MapDialogRect, since the dialog manager converts position and size separately. Finally it checks that no extra child is left. The item table is a local struct, so nothing of it can be reused for another template.

Two gaps follow. First, no second template can be checked without copying the whole body. Second, child style beyond WS_VISIBLE goes untested. A group box that became a plain button would still pass, and so would a static that lost SS_CENTER or WS_GROUP. The dialog style check is also a fixed pair of flags, but ABOUT needs a different set, with WS_POPUP and DS_MODALFRAME and no caption.

My plan is to move the item struct to namespace scope as TemplateItem and give it a styleBits field. The body becomes a free function, expectTemplate, which takes the module, the template name, a vector of items and the required dialog style. It uses SCOPED_TRACE on the name so failures say which template broke. Each check is a subset test, style & bits == bits, not equality. The dialog manager and the controls add bits of their own, such as WS_CHILD and sometimes WS_CLIPSIBLINGS, so exact equality would be brittle and would mostly test Windows rather than our resources. I could have kept a separate TEST_F per template, each with its own copy. A shared helper keeps the walking and rect logic in one place, and that logic is the subtle part.

For the dialog, I check that WS_VISIBLE is absent from the style instead of calling IsWindowVisible. The question is whether the template itself asks to be visible, and the style bit answers that directly. The title check stays as it was, so ABOUT must also have an empty caption text; I should confirm that holds. The progress bar gets zero as its required bits. It moves its border into an extended edge of its own, so asserting WS_BORDER on the style would fail even with a correct template. A comment should say so, or someone will "fix" the zero later.

The new test, DialogTemplatesCreateTheirItems, keeps InitCommonControlsEx with ICC_PROGRESS_CLASS before both calls, because FILTERPARAM needs that class registered. It passes FILTERPARAM's seven items with their existing ids, texts and rects. Each item gains its meaningful bits: WS_TABSTOP on the +/- buttons, BS_GROUPBOX on 497, SS_CENTER with WS_GROUP on the statics, and SS_SUNKEN, SS_NOTIFY and SS_NOPREFIX as well on the Host: field. The dialog style is WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME. ABOUT gets its single static, 1044, showing "Brackenfold", centred and without prefix processing.

ASSERT_NE inside the helper returns only from the helper. That is fine, since the test continues to the next template, and the trace shows which one failed. BS_GROUPBOX is a type value in the low bits rather than a lone flag, but it is 7, so a subset test against it means the type must be group box or the type valued 15, BS_DEFCOMMANDLINK. I should check these style values against the resource script before relying on them.